The command-line tools (headless and snapshot) still reach the toolbar by building the old page's "tapToolbarItem" input and sending it through the web input parser. The parser also still carries that name and the other first-page names: "tapNavigationButton", "searchBar" and the row pick by index alone. Those names exist only for the first page, which is going away. The CLI's `--tap N` should keep working as a plain toolbar command by tag, with tags below 1 refused up front and the same usage message. The web parser should then stop accepting the legacy inputs.

Today runHeadless collects every `--press` and `--tap` as a JSON object. A press becomes a longPress with a point, and a tap becomes `{"type":"tapToolbarItem","tag":N}`. After the argument loop, each object goes through web::parseInput with a string out-parameter, and the checked WebInputs are applied one by one on the run loop through bridge.apply, which returns a refusal string. The snapshot command does the same thing. So the CLI is the reason TapToolbarItem, along with its `tag` field and kMaxTag, is still held in the web input layer. I want to drop those legacy kinds from WebInput and parseInput, and to move parseInput and parseInputs to platform::Result with a Refusal. That means the CLI needs its own way to say "tap toolbar command N".

I could keep a private JSON kind for the CLI, but that keeps the wire name alive. Instead I use a small CommandStep with two parts: a WebInput, and a toolbarTag where 0 means none. A shared applyStep takes a step and the bridge and returns p::Result<>. In headless I parse each press right away, at argument time, using the new Result-returning parseInput. A refused press prints its reason() and exits with 2 before the application starts, as before. A tap pushes `{{}, tag}`. The range check that parseInput used to do for tags now has to live in the CLI. So I reject `tag < 1` in the same place as a bad parseTag, with the existing "1 to 6" message. In the other direction, I have not confirmed whether tags above 6 are still refused somewhere. That needs a look at applyStep or the toolbar itself, since the old kMaxTag bound is gone.

The apply loop keeps its shape: post, runUntilIdle, then on failure print the reason, set status 2 and break. It now uses applied.reason() instead of a refusal string. The snapshot command needs the same treatment. There, presses are still checked in a batch before launch and matched to their step slots in order, and its tap parser also requires a tag of at least 1.

Tests should pin several things. `--tap 0` and negative tags are refused with exit 2 before launch. A malformed `--press` still reports the parser's reason. A valid tap reaches the toolbar command. A refused step stops the sequence with status 2. On the web side, "tapToolbarItem" and the other removed names now come back as unknown input types.